Opening a list of charges for a period costs more round trips and work than it needs to. The row count is computed again even though the period's totals already give the receipt count. The opening also asks whether any row has an empty charge date, which a period condition already rules out. Lists should open with only the work they actually need.

Today ListPager::open sends one statement that fixes the list's last row and, in most cases, also counts the rows. The count comes from the source's countSql, or else from a count(*) up to the last row. The only exception is the "every charge" case, which is special-cased through ChargeTable. The statement adds an EXISTS check for rows whose first order key is NULL whenever the list has an order. For a period list in fTongJi, PeriodTotals is read for its sums anyway, and sums.receipts is the count. Counting again is wasted work, and the NULL check on 收费日期 can never be true inside a date range.

I'll give ListSource two more fields. One is a known row count, with -1 meaning none. The other is a list of order expressions the condition never leaves empty. Putting these on the data, rather than adding more special cases in the pager, keeps the pager generic. It also lets the ChargeTable shortcut be expressed as countSql. fTongJi reads the totals first, returns early when there are no receipts, and passes that count along. Period sources mark 收费日期 as never empty. Tests should check that a known count is taken as given, that a deferred count still leaves out rows written after opening, and that paging with some NULL dates stays correct.